The modem search in the connect form builds only on Linux. It signals the end of the scan with a raw eventfd, writes to it, closes it, and compares the descriptor against -1. That keeps the form out of the Windows build, where a wait handle is a HANDLE and not an int. The form should signal that the scan is over through the project's portable wake-up, so that it builds and behaves the same on Windows and POSIX.

Today Btn_FindModemClick creates the done descriptor with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The scan thread writes a uint64_t one to it once ScanPorts returns, and ~ScanJob closes it. A failed eventfd leaves -1, and the `>= 0` checks then skip the signal and the close. The wake event (create, signal, reset, destroy) now lives in util/waitable.h as velimo functions over Waitable, with kNoWaitable marking "none". Its POSIX form is an eventfd and its Windows form is a manual-reset event. ScanJob::done_fd becomes a Waitable and WatchReadable takes one, so I switch the form to those calls. I drop sys/eventfd.h and unistd.h rather than wrapping them in #ifdef, since that would only duplicate what the shared helper already does.

There is one edge case. CreateWakeEvent raises std::system_error instead of returning -1, so I catch that and leave done_fd at kNoWaitable, as a failed eventfd did before. The scan still runs. The kNoWaitable checks in the thread and in the destructor skip the signal and the destroy, and WatchReadable returns no watch. I still need to check how FinishFindModem is reached in that case, because the old comment says the UI thread learns by waiting. A test should pin down two things: a finished scan fires the watch exactly once, and destroying a job mid-scan cancels it, joins it and releases the event without a crash.